NRTL and UNIQUAC activity models take their parameters by key, and a single matrix cannot carry them. The system constructors and the saved system state should accept those keyed parameters so that pickled or copied systems round-trip without the tuple layouts growing. The header comment describing that state has to say so.

This header documents the tuple a ThermoSystem is reduced to. Its cubic entry currently lists eos, mixing_rule, kij, ge_model, ge_parameters and eos_parameters, but the state code already appends solubility, so the comment is behind. The wider change lets NRTL and UNIQUAC take parameters by key ("a", "b", "alpha" or "r", "q", "a", "b"). I could add a tuple slot per key, but I would rather send ge_parameters and parameters as a dict in the slots they already have. That keeps every tuple the same length, so the convert_items indices stay where they are, and the constructors keep rebuilding the system with their own checks.

So I will add solubility to the cubic line. I will also state that keyed parameters travel as a dict and that the tuple lengths do not change. A test should pickle an NRTL activity system and a cubic system whose ge_model is UNIQUAC, and check that both come back equal. It should also check that the matrix form for van Laar or Wilson still round-trips.